The hub's main entry point uses a local variable named `signals` for the signalfd that handles quit requests. In Qt code `signals` is normally a keyword macro, so this name can break or confuse the build. Rename it without changing shutdown behaviour.

In main, I create a signalfd for quitSignals with SFD_CLOEXEC | SFD_NONBLOCK and hand it to a QSocketNotifier. When it fires, the connected lambda drains every pending signalfd_siginfo with read and then calls QCoreApplication::quit; after the hub stops, the descriptor is closed before main returns status. All of that is fine. The trouble is the variable name. The file pulls in Qt headers, and there `signals` is a keyword macro unless Qt keywords are switched off. So `const int signals` is probably fragile at best and a compile error at worst, and it reads badly next to Qt code either way.

I prefer renaming over switching off Qt keywords project-wide, because that would affect every other file. The new name quitFd says what the descriptor is for. It has to change everywhere the fd is used: the notifier constructor, the lambda capture, the read loop and the final close. Behaviour stays exactly the same, so the main check is that the file builds and that the end-to-end tests still shut the hub down cleanly.